The code calls the exclusive per-directory lock, which runs of the tool hold around their non-atomic rename steps, a "turn". That word appears in the rename helpers, the primitive table, the outcome fields, the wait bound and the comments. The messages users read already say "another process held the lock of its directory", so the code and the output describe the same thing in two ways. Readers have to translate between them. I want the lock to be named as a lock, the step lock of a directory, everywhere, with no change in behaviour.

Today the rename code holds a `Turn` object for the length of a look-then-rename or a placeholder-then-rename. Its constructor chooses a bound. That bound is zero once `VolumeFacts::turns_held_elsewhere` is set and `TURN_WAIT_SECONDS` otherwise. It then calls `fs.take_turn` on the directory part of the path. On EWOULDBLOCK or EINTR it records a refusal, and on EWOULDBLOCK it also records the seconds waited and marks the volume. The destructor closes the held directory. `refused()` builds a `RenameOutcome` with `turn_not_had` and `turn_waited`. `move_without_flag` and the stale-answer path in `rename_through_temporary` both take one before acting.

Nothing here is broken. The problem is naming. What the POSIX primitive does is an flock on the directory, asked for without blocking until the bound runs out. The user-facing text in the entry-renaming code already calls it "the lock of its directory". "Turn" hides the fact that this is a lock. It also makes a reader wonder whether some fairness or ordering is implied, and none is. I will rename the concept as the step lock of a directory. It is the lock held around the steps that are not atomic by themselves. That separates it from the journal-pruning `lock_directory`, which is a different lock.

Calling it plainly "the lock" would be shorter, but the platform files already have `lock_directory`, `unlock_directory` and `lock_within`. A bare "lock" name for the primitive or the constant would blur those together. That is why I use `StepLock`, `take_step_lock` and `STEP_LOCK_WAIT_SECONDS`. The volume flag becomes `step_locks_held_elsewhere`. The outcome fields can be the shorter `lock_not_had` and `lock_waited`, since inside `RenameOutcome` there is only one lock in question. Local variables named `turn` become `lock`, as does the out-parameter of the primitive.

Everything must move together so the build stays whole. The struct fields in `VolumeFacts` and `RenameOutcome` change, and so does the constant. The function-pointer member and its comment in `RenamePrimitives` change. Both platform implementations are renamed, along with their slot in the `WINDOWS_PRIMITIVES` and `POSIX_PRIMITIVES` initialisers. The caller in the entry renamer that reads `turn_not_had` and `turn_waited` changes too. Comments that still speak of turns are reworded: the flock note in `close_quietly`, the Windows "no lock here" note, and the journal-pruning remark about runs not taking turns. The message strings stay exactly as they are. Any tests or fake primitive tables that fill the `take_turn` slot or read the old outcome fields probably need the same renames, and that still needs a look.

I must keep the logic exactly as it is. The bound is 0 once a volume has been marked. `waited` is set only on EWOULDBLOCK. `lock_not_had` is true only for EWOULDBLOCK, not for EINTR. `held.handle` is reset to -1 on any error, so the destructor does not close an unopened handle. Copying stays deleted. The EINTR case still returns a refusal without marking the volume.

A test should pin down that behaviour under the new names. A fake `take_step_lock` that returns EWOULDBLOCK should yield `lock_not_had` true. It should also set `lock_waited` to `STEP_LOCK_WAIT_SECONDS` on the first refusal, and to 0 on a second refusal on the same volume. A fake returning EINTR should give an outcome with that error but `lock_not_had` false. The message text for both waited and not-waited refusals should stay unchanged.